The builder entry point takes a struct named `upfw_build_spec`, with a parameter called `spec`. That name suggests a description of the image format. What the struct really carries is the input to one build: per-slot part file paths, an optional release string, per-slot version overrides and a date override. Callers such as the command-line image tool, the device helper that builds test images and the benchmark driver all read oddly because of it. I want the struct and its uses renamed so they plainly describe build inputs. Every caller should keep compiling, and the images produced must not change.

Today `upfw_build_image` takes a `const upfw_build_spec &spec`. For each of the `UPFW_SLOTS` slots it pads and checksums the file named in `spec.files[slot]` if that entry is non-null and non-empty. It lays out the header entries, applying `spec.date` or `kBuildDate`, and `spec.version[slot]` or `upfw_ver_hex[slot]`. It fills `hdr.release` from `spec.release` or `kRelease`, then copies the part files after the header. `UPFW_creat_img` builds one of these structs from `kImgFile` and calls the same function. The header comment already says the struct holds host paths plus overrides where a zero or null entry keeps the table value. That is input data, not a specification, so "spec" misleads whoever reads the callers.

I'm doing a straight rename. The type becomes `upfw_build_input` and the local and parameter names become `build`. I considered keeping the old name as an alias so callers could migrate slowly. But the set of callers is small and in-tree: this file, the mkupfw-style command-line `main`, `Device::build_image`, and the benchmark `main` that writes `parts/ker` and `parts/fs`. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll still grep the rest of the project for `upfw_build_spec` before finishing, in case some other test or tool uses it.

The field names and their meaning stay as they are: `files`, `release`, `version`, `date`. So does the zero-means-default rule and the value-initialisation with `{}` at every call site. The header comment keeps describing the fields. Nothing in the padding, CRC, header layout or copy loop changes, only the identifier through which the fields are reached. The order of fields stays the same too, so aggregate initialisation anywhere keeps working.

Verifying this is mostly about the build. Every translation unit that includes the header must compile with the new name, and no stale reference may remain. Beyond that, the existing image-building tests should produce byte-identical headers and payloads for the same inputs, apart from the `build_time` stamp, which comes from the current local time. One case is worth keeping covered: a non-zero `version` override for one slot together with a null `release`. That exercises both the override path and the default path through the renamed parameter.